The stitch-size dialog for "Open Any Picture..." shows only the box in stitches. It does not say how large the finished piece will come out on the chosen fabric. The cover page can already work out the finished size and the fabric to cut. The dialog should show the same figures while the user picks a size, in centimetres and inches, so the two always agree.

Today the finished-size and fabric-to-cut wording sits in the print code as private helpers, FinishedSize and FabricToCut. They take a Census, add a 2 in margin on each side for cutting, and return an empty string when the fabric count is not above zero. The stitch-size dialog also needs these sentences, but it has no census yet, only the chart's width and height. So I will move the wording into threads/Floss as FinishedSizeText and FabricToCutText, taking width, height and fabric count. The cover page and the dialog will both call these, and neither keeps a copy of its own.

The Floss tests should fix the exact strings. At 120 x 80 stitches on 14 count, the finished size rounds to 21.8 x 14.5 cm (8.6 x 5.7 in). Adding the 2 in each side gives 31.9 x 24.7 cm (12.6 x 9.7 in) to cut. A fractional count such as 14.5 must print with one decimal, while a whole count prints none. A zero count must give an empty string.